The header has a section for the time and timestamp built-ins, but it holds no declarations: it goes straight from its banner to the storage-format conversions. Anyone calling the hour, minute, second, microsecond, duration or text-to-time/timestamp built-ins has no prototype to compile against and no written contract to rely on. I want those exported functions declared here with their exact calling signatures. Each should carry a description of its input formats, which error codes it reports and when, and what its output holds after a failure. The behaviour is subtle in places, so callers should not have to guess.

Right now the "Time and timestamp built-ins" banner sits directly on top of the "Storage-format conversions" banner, with nothing between them. The date built-ins above it, such as QMRFDAT4, take the two opaque pointers first and are declared with QMR_API and QMR_CALL. The time family has nothing comparable. Callers either declare the functions by hand or cannot use them, and hand-written prototypes for a QMR_CALL export drift easily. The fix is to fill that empty section with prototypes that match the implemented entry points exactly, and to write down the contract next to them.

The signatures are not uniform, and I have to copy them faithfully instead of tidying them. The validating component functions (hour, minute, second, and the timestamp variants) take the time by pointer and write a qmr_int16. The non-validating "N" variants take the time by value and write a qmr_int32. QMRFTNUM takes its input by pointer even though it does not validate. The duration functions QMRFTDUR and QMRFSDUR take only the two opaque pointers and the context, and work through fields of the CallContext. The QMR_CC_DUR_* and QMR_CC_SKIP_VALIDATION names I refer to are probably defined alongside CallContext, but that still needs a look so the comments name real fields. QMRFTSC takes a TextField, so that type must be declared before this section.

The real value is in the documentation, because several behaviours would surprise a caller. A timestamp is yyyymmddhhmmssffffff. The component readers slice characters 8..13 and 14..19 as signed decimals, and blanks read as 0. The validating functions store only time, requestCode and timeForm into the context's DateRequest, so a stale invalid date left there by an earlier call makes the time fail too. I state that plainly instead of hiding it. On refusal they report " 141" and leave the output in its cleared state. For QMRFNUMT that state is four blank bytes, 0x20202020, which is not a number anyone would expect. The comment also records that 24:00:00 counts as valid and that division truncates, so QMRFHRN(-10000) is -1.

For the duration functions I group the explanation in one block rather than repeating it per prototype. QMRFTDUR wraps within the day and reports " 141" or " 130". QMRFSDUR carries into the date and clamps to month end. It treats a zero year, month or day count on a zero component as adding 1, and reports " 137", " 141", " 130", " 147", " 139" or " 148". After a failure its result holds twenty '0'. With skip-validation set the engine is not asked, but the 00010000..99991231 range check still applies. Putting the worked examples in the comment (23:59:59 + 1 second, 2001-01-31 + 1 month, 24:00:00 + 30 seconds) is clearer than describing the rules abstractly.

The text parsers get a similar block. QMRFTMEC accepts an eight-character, blank-padded picture from a fixed list. One- or two-digit numbers stand as fields, and blanks vanish. Anything else gives " 142", and AM/PM hours outside 1..12 give " 141". QMRFTSC reads only up to the TextField's maximum length and treats positions beyond it as blanks. It rejects lengths outside 1..4096 with " 130" and writes 21 bytes. Neither parser writes its output unless it succeeds, and that differs from the validating readers, which clear theirs first.

Tests should pin each documented example and every error code against the inputs that trigger it. They should cover what the output holds after failure in each family: cleared, four blanks, twenty '0', or untouched. They should also check the stale-DateRequest effect, the 24:00:00 edge cases in both directions, negative truncation, and that QMRFTSC never reads at or past the maximum length. The implementation and any export list probably need checking, so that every declared name and calling convention matches.